When every car in a race is a computer car, the player has little control over how the race is watched. There is no way to let it run ahead to a chosen lap, and no option to stop before each turn or before each computer car moves. A resumed all-computer race runs a turn on its own before anyone sees it, and after an Undo it replays the undone turn at once. A resumed race also does not show its lap history. The window can open far from the road on a large track picture. Cars on the pit entry or exit space are drawn under the pit markers. The captions behind the final standings are stale. Each of these should behave as a player would expect.

Today `RaceControl` only reloads the highlights, sets `m_FirstCall` and calls `RaceSequence`. For a race that is not yet under way, `RaceSequence` goes straight into `RaceTurnLoop`. A resumed race of computer cars therefore starts its first cycle at once. Loaded from a file, it moves on before the player has seen where it stood. Taken back a turn by Undo, it plays that same turn again immediately. I want a flag that `RaceControl` sets when the race is resumed, has no human car, is not online and is not a qualifying lap run. On the next pass, `RaceSequence` consumes it: it clears `g_AutoRunContinue` and `g_AutoRunToLapEnd` and reports `TurnLoopResult::Paused` instead of running the loop. Pausing through the existing result keeps the buttons and state in the path they already take, rather than inventing a separate waiting mode.

The new prompts hang off the in-race options, which gain three check boxes under "Race Prompts". The race-start prompt is offered only for a fresh all-computer race that is not a qualifying run, not online and not Practice. The player may close the window while it is open, so I check `m_Unloaded` before going on. If a lap was chosen, `g_AutoRunContinue` is set so the computer runs on. I still need to confirm that the dialog writes `g_SkipToLap` as I expect. When a movement phase ends, `PhaseEnded` already saves the undo file. There I check whether car 1 has reached the chosen lap. If so, the skip is cleared, a pause is requested, and every car is redrawn from its state: hidden in the pit, shown as a picture for status 1 or 2, otherwise drawn at its cell. I do this because the cars were not drawn while the computer ran on. The next-turn prompt also belongs in `PhaseEnded`, in the no-human branch after the view is repositioned. It is skipped while a skip is active or online. Afterwards it sets `g_AutoRunContinue`, since both of its answers mean the race goes on.

The per-car prompt is best hooked into `DrawCarAtCell`, the point before a computer car's picture leaves its space. That function is probably reached more than once for a single move. So I remember the last car and `g_CarMoves` value I announced, and prompt only when that pair changes. The prompt must also stay out of silent runs, simulated moves, online games, active skips and anything outside a running movement phase.

The view has its own problem. `RepositionPicture` computes the look-at point only from a car: three spaces ahead, with fallbacks to other lanes and to the current car's next space. `Form_Load` does not scroll at all, and a builder's road can sit anywhere in a big picture. I'll lift that computation into a helper taking a lane, a space and a car size. `RepositionPicture` then calls it, and `Form_Load` can aim at lane 1, space `g_TrackSpaces`: the grid's front row. Since `g_CurrentCar` may not be valid that early, the fallback index gets clamped.

Smaller fixes go in the same place. Qt stacks siblings in creation order, so building `imgPitExit` and `imgPitEntrance` before the `Car` labels puts cars above the markers. `RaceControl` should call `Form_Activate` so the start panel goes away. For a resumed race, it enables the lap history tab when the leader is on lap 2 or later. `ShowFinalStandings` refreshes `SetLapCaptions(LapCaption())` first, because the last refresh happened before the flag. Other code apparently needs `SaveTurnFile` and `NextQualifyingSlot` as public wrappers over `SaveTIP` and `IncrementQualifyingCount`.

A test should save an all-computer race with weather and an open pit lane on lap 2, then resume it under settings that have neither. It should check that the weather picture, the pit markers, the tabs, the buttons and the lap captions match what was saved. It should also check that the field does not move until Next Turn is pressed, and that Undo restores the field without replaying the turn.